The plant reproduction true-or-false tests are slow, brittle and repetitive. They wait on the real clock, polling for up to a second for the statement to appear and for the flash to turn white. They carry their own copies of the "draw question q" and "ask question q" helpers that every question screen needs. The lock behaviour is spread over three tests that overlap. I want shorter tests that don't depend on timing and that still pin down the thirty statements, the lock while the right button flashes, the 200 ms flash, and the pointer's path from the menu to Exit.

Right now the fixture derives from ScreenTest. It defines drawFor, which maps a question index to the midpoint of its thirtieth of the unit interval. It also defines openOn and ask, which set fake->draws and either show the screen or press New Question through the local kNewQuestion index. The first test fires statementTimer by hand and checks that it turns itself off. The pointer test uses QTest::qWaitFor with a 1000 ms limit, first for messages(0) to become visible and then for the FALSE button's text to turn white. It also calls settle() around the menu and the Exit click.

The problem is that those waits depend on the wall clock and on the event loop getting round to the timers. That makes the test slower than it needs to be and open to flakiness on a loaded machine. The drawing and asking helpers are not specific to this screen either; every question screen with a fixed number of questions needs the same pair. I'll move this fixture onto a shared question-test base constructed with the question count, 30 here. openOn, ask and drawFor then come from there, and openOn here just forwards with the screen type. Timing goes through passTime, which advances held timers deterministically. That is a better choice than keeping qWaitFor with longer limits, which would only hide the race. It is also better than firing each timer by hand, which would stop the test from timing the interval at all.

The screen's command order is odd: Answer sits after New Question, so kAnswer stays 2 and kExit stays 0. kNewQuestion can go because asking now lives in the base. I still need to check that the base's ask presses the right command index for this screen and asserts questionNumber the way the local helper did. Since statementTimer is no longer fired directly, I drop the check that it disables itself. The first tick after passTime(1) showing the statement is what matters. The caption comparison inside the loop is probably covered by ask in the base, so that needs a look too.

I'll fold the three lock tests into one that starts on statement 5, which is false. Two wrong clicks on TRUE leave "Wrong, Try Again." with no flash. Then FALSE gives "Correct, Well Done!". After one flash tick, a click on the wrong button does not change the message, and only the right button's text is white while its fill stays black. Asking statement 5 again while it is white must bring it back to yellow, stop flashing, hide the message and unlock. A wrong click followed by Answer must then hide the text and start the flash, and a later click stays locked out.

The interval check moves into the pointer test. After the correct click, passTime(199) must leave FALSE yellow and one more millisecond must turn it white. That pins the 200 ms boundary exactly instead of reading Interval(). This test still draws statement 24 through drawFor, clicks through the menu, and checks the dandelion caption. It clicks TRUE, then FALSE, and finally Exit unloads the screen. I'll drop the settle() calls and the final check that the menu window is visible, to keep this test about the screen itself.

Other tests move the same way: the forms tests switch to passTime with exact tick boundaries, and they only release held timers with Timer::setHeld(false) when they want the real event loop. So the header for the shared base and the held-timer support need to exist before this file builds.